When a provider or relay answers without SSE framing and pretty-prints its JSON body over many lines, the stream reader loses it. A whole completion comes back empty, and an error object, including a refusal that a relay wraps in a success status, is not reported. Such bodies should be read whether they sit on one line or many, even when they arrive split across reads. The user then gets the actual answer or the actual error message instead of nothing.

Right now the reader only recognizes an unframed body inside `read_line`, and only when a single line starts with `{`. That works for a completion or error on one line. A pretty-printed body gets cut up line by line instead. Its first line is a lone `{` and goes to `read_json` as a fragment. Every later line starts with whitespace or `}`, so it is ignored. I want `feed` itself to notice when a line opens with `{`, meaning the byte is `{` and `pending_` is empty. From that point it should collect bytes into a held body until the object closes. Closing is tracked by depth over `{`/`[` and `}`/`]`, skipping anything inside strings and honouring backslash escapes. The state has to survive between `feed` calls because the body may be split anywhere, including mid-string. Reading lines further, or scanning for a blank line, would not tell me when the object ends.

For edge cases, I reset `after_carriage_return_` when a body starts. Bytes after the closing brace go back to normal line reading. A body that is still open at `finish` is dropped, the same way a cut chunk is. To keep memory bounded I cap the held text at the limit the HTTP client allows for a successful answer, 16 MiB. A body longer than that is skipped. The old line-based branch in `read_line` goes away. Tests should feed a pretty-printed completion split in half and check its content and usage. They should also feed a pretty-printed error both as a 401 and inside a success answer, and check that the message is reported.